An enemy that has been knocked away still takes part in collisions: it can hurt players or be hit again by effects while flying off. Knocked-away enemies should be ignored entirely, and effect hits should only reach enemies still in play.

Enemy::CheckCollision currently runs its player loop and then its effect checks whatever the enemy's state is. The comment I'm adding describes state 0 as "knocked away", meaning the enemy neither hurts nor gets hit. So a dying enemy can still damage a player, touch player->weightSum, or be hit by an effect. Each hit can append another effect, which is probably how a knocked enemy spawns repeated break effects. The simplest fix is to return at the top of the method when state is 0, before the mediator lock and the player loop.

I also want the effect section to apply only to enemies with state above 0. I'll add a separate guard there rather than relying on the first one. Negative states still go through the player loop, and I haven't confirmed what they mean, so I'm leaving that behaviour as it is. A test should check that an enemy in state 0 leaves the player untouched and that no effect hit registers. It should also check that a negative-state enemy still runs the player loop but ignores effects.